The style's palette sharing rebuilds a colour key from every colour of a palette each time it is asked to share it. It is asked at every control painted, so the same handful of palettes get re-read over and over during repaints. Painting should stay cheap: a palette the style has already looked at should be answered straight away. The shared palette returned must stay the same, and memory must stay bounded.

Today ShopStyle::shared builds ColourKey(palette) on every call. If the key is empty it hands back the palette unchanged. Otherwise it looks the key up in m_shared and returns the stored palette, or adds this one while the table holds fewer than kMostSharedPalettes entries. Building that key walks the colours of every group, and it does so per control per paint, even though the palettes involved rarely change. QPalette::cacheKey changes whenever any colour changes, so a key seen before can map straight to the answer already worked out. I add m_sharedByKey, a hash from qint64 cache key to the shared palette, and check it first. A miss falls through to the existing colour-key path, which keeps its old behaviour, and the result is remembered under the serial. I record the answer even when the colour key is empty or m_shared is full, so those palettes are also not re-read every time.

The new map needs its own limit, because run-time palettes can produce many serials. I use kMostKnownPalettes and clear the whole map once it reaches that size, rather than evicting entries one by one. Reading a colour key again after a clear is cheap next to keeping LRU bookkeeping. The header needs the mutable member. A test should confirm that a palette and an identical copy both come back as the shared palette. It should also confirm that changing a colour gives a different result, and that the map never holds more than its limit.